Labels in the shared dialog and card helpers show text that comes from the server or from callers, such as names, notes and confirmation lines. Today Qt may interpret that text as markup, so a name containing tags or angle brackets can render as formatting instead of appearing as written. Such text should show literally, everywhere it appears.

In this file, `pildora` builds a `QLabel` from whatever `texto` it gets. `confirmar` does the same with each entry of `c.lineas` and with `c.pregunta`. None of these set a text format, so Qt's default AutoText applies. Under AutoText, Qt guesses whether a string is rich text. A line built from a vendor name or a note that happens to look like HTML gets rendered as markup, which can garble it or drop part of it. These helpers are shared, so one fix here covers every confirmation dialog and pill.

Escaping each string with `toHtmlEscaped` at the call sites would mean auditing every caller. Fixing the format on the label itself is simpler: `setTextFormat(Qt::PlainText)` on every label these helpers create. The edge case is a caller that really does pass markup, such as a `<br>` meant as a line break. I should check the callers of `confirmar` and `pildora` for that. The same treatment is going into other screens' chips, cells and text helpers, and those opt back into `Qt::RichText` explicitly where they compose their own markup. A test should build a confirmation with a line such as "<b>x</b>" and assert that the label's `textFormat()` is plain and its text comes back unchanged.